When the saved transfer list is read back, a record that is damaged or names no source or target is silently dropped. Callers then lose track of where each kept record stood among the saved ones. Parent positions that refer to saved record order can point at the wrong job. The reader should let callers account for every dropped record in its place.

Today ReadTransferList walks the records named `name`. It makes a job per record and hands it to `loaded` only if the record read without new damage and has both a source file name and a target path. Otherwise it bumps a counter and continues. The count comes back only at the end, so a caller that numbers the records as they arrive, to resolve parent positions saved by index, drifts after the first dropped one. I'll add an optional callback, defaulted to empty so existing callers keep compiling and behave as before. It is called exactly where `dropped` is incremented, before `continue`. I prefer this to passing the job to the callback, since the job is meant to stay unshared. I also prefer it to returning indices afterwards, which would come too late for placement.

The list's OnTransferLoaded probably needs to advance its record index on each drop too. It can then refuse records whose parent did not come back. Tests should pin that a dropped record in the middle still lets later children attach to the right parent, and that nothing from a dropped record runs.